BLA (bilinear approximation) rendering only works while the view is inside the exponent range of doubles. Deeper than that, the merged-step table can't be built. Its coefficients, the radii, and the picture's largest offset all fall outside what a double holds. So does the orbit's handful of reference values that doubles can't represent. Deep views therefore lose the speed-up just where it matters most. The wanted outcome: past the range of doubles, the path still prepares a usable BLA table and gives the pixel code everything it needs, with the same memory and cost rules as today.

Today prepareBlaPath fills a BlaTable<double>. It first resets the table's levels and copies rebaseRatio and interiorCheck into the BlaPicture. It finds whether the orbit touches the escape circle and, under kBlaByCost, skips the table when mergedStepsPay says merging doesn't pay. It records the return period. It then sizes largestOffset as half the picture's diagonal times the double pixel step. Last, it calls buildBlaTable<double> on orbit.values when blaBytes for lastIndex + 1 entries fits in availableMemory. At deep zooms both the pixel step and the reference's smallest values underflow a double. The offset bound becomes meaningless, and single() reads Z(m) as a double even where the orbit keeps the true value in its tiny table.

The table builder in the other header is already generic over T. Its ties to doubles were reading the reference array directly and calling std::sqrt, and the reading is being replaced by buildBlaTableWith, which takes a valueAt(m, re, im) callback. The picture also gains a wideTable and the tinyIndex, tinyValue and tinyCount fields, and the pixel side gets blaCountWide. So what this file needs is a wide counterpart to prepareBlaPath that fills a BlaTable<FloatExp>.

I don't want to copy the whole prepare routine. The gating logic should be shared: the escape-circle test, the cost check, the return period, the memory check, and the "built || onCircle" result. If it lived twice, the two copies would drift. I'll move it into an anonymous-namespace template over T and a valueAt functor, taking largestOffset in T. Each public entry point then does only its own part. The double path sets pixel.table, computes the offset from pixelStep, and passes a lambda that reads the interleaved orbit.values. The wide path sets pixel.wideTable and the tiny pointers and count from the orbit. It computes the offset as fabs(pixelStepExp) times the diagonal in FloatExp. Its lambda first binary-searches tinyIndex with std::lower_bound, which relies on the tiny table being in index order as the header says. On a hit it returns the ComplexExp parts; otherwise it widens the double values. The memory estimate has to use sizeof(BlaStep<T>), since FloatExp steps are larger.

Edge cases to keep in mind: an exact-match check after lower_bound, so a neighbouring index isn't taken by mistake. tinyIndex is int32 and m is int64, so I cast m down; that should be fine while lastIndex fits in int32. The tolerance gets converted to T. The table pointer moves out of the shared part, because the double table and the wide table go into different fields. The wide path never sets pixel.table, and the double path never sets wideTable or the tiny fields. Callers probably need to null the unused fields, and I still need to check that. The cost check, mergedStepsPay, still reasons in doubles, so its behaviour at these depths needs a look.

Callers that choose between blaCount and blaCountWide will need to call the matching prepare function. I also need to include the scaled-render header for pixelStepExp, and algorithm for lower_bound.

Tests should pin down the following. At a depth both paths cover, the wide table's steps should agree with the double table's, level for level. At a deep view, the table should build with finite FloatExp radii. Where an index is in the tiny table, valueAt must return the tiny value, not the double zero. The return value should still be 1 for an orbit on the circle even when the table doesn't fit in memory.